The simulated cameras only listen on their command port. A real factory test bench logs in on one fixed port, whatever discovery reports, so we cannot point such a bench, or tests written for it, at the simulator today. Each simulated camera should also serve a configurable second port at its own address. It should behave exactly like the command port: silent during the post-upgrade reboot, back afterwards, and moving with the camera when its IP changes. The port should be settable on the command line and in the JSON config, and values outside 0–65535 should be refused.

Right now DeviceServer holds a single listening socket in m_listen_fd. bind_listener takes the camera identity, listens on id.ip:id.cmd_port and records m_bound_ip and m_bound_port. accept_loop rebinds whenever the identity's ip or cmd_port drifts from what it bound, tries again while the fd is negative and the camera is online, and otherwise waits for one fd to become readable. Everything assumes a camera has exactly one port, so a fixed bench port has no place to live.

I'll add bench_port to DeviceSideOptions as a uint16_t with 0 meaning none. DeviceServer gets a ports() list with the command port first, plus the bench port when it is nonzero and differs from cmd_port. The single fd becomes a vector of fds, and binding goes through the whole list. I could run a second DeviceServer per port, but that would double the reboot and connection state. The bench port has to share the same session limits and go dark in the same reboot, so one server with several listeners is the right shape. Binding is all or nothing. If any port fails, everything is closed and an error text naming ip:port comes back. A camera reachable on only half its ports would just mislead a test. Because the vector stays empty on failure, the existing "empty and online, try again" path keeps retrying. The move detection still compares only ip and cmd_port, and that is enough because bench_port is fixed per server. Accepting turns into a poll over all the fds, with each ready fd passed to accept_one(fd).

On the options side, --bench-port is checked with CLI::Range(0, 65535). The JSON key bench_port is read as an int and range-checked before the narrowing cast. Without that check, 70000 would silently wrap into some other port. As with the other keys, a value given on the command line wins. The header comments that list the registered options and the config keys need the new name too.

Edge cases: a bench port equal to cmd_port must not be bound twice, which is why ports() skips it. A bad config value must leave options.bench_port at 0 and not be half-applied, and checking before assigning handles that. The rebind after a move has to reopen both ports on the new address and close both on the old one.

In the upgrade tests I'll pull the login, upgrade, transfer, stop and logout sequence out of CameraThatNeverComesBack into a fixture helper, flash_and_log_out. The new test needs the same steps, and UpgradeTest turns from an alias into a class to hold it.

The test should pin down several things. Login works on both kPort and kBench at the start. After flashing, once the camera goes offline, the bench port refuses logins. Once the camera is online again, within a generous wait, the bench port accepts logins. After moving the camera's ip by 50 with sim_ip_add, both ports answer at the new address, and the bench port at the old address gives NETWORK_ERR_NETWORK. A separate DeviceConfig test writes temporary JSON files to check that 70000 and -1 are rejected with options.bench_port staying 0, and that 6001 is accepted.